Saving the DNS records file needs a guarantee for when the disk fills partway through a save. A large save writes its text out in several buffers, and nothing yet pins down what happens if a later buffer cannot be written. The save should then report failure. Its temporary file should not be left behind, and the file from the last good save should stay exactly as it was. Without this, a full disk could leave a truncated records file or leftover temporary files.

The existing writing tests already fork a child and cap a resource there. One caps memory to show that a store far larger than the allowance is still written whole, with exit code 3 meaning out of memory. A full disk can be faked the same way with RLIMIT_FSIZE. The cap has to live in a forked child, because the limit would otherwise apply to the whole test runner. The child also has to ignore SIGXFSZ. Its default action kills the process, and I want the write to fail with an error that write_dns_records can see and return false on.

The test first does a small save of ten records and reads that file back as the baseline. In the child it caps file size at 256 KiB and tries to write 3000 records, which the test's comment puts at about 1 MB, so the limit is hit after several buffers have already gone out, not on the first one. The child exits 2 if setrlimit fails, 1 if the write wrongly succeeds, and 0 if it fails. The parent checks for a normal exit with code 0, then checks that the records file is byte for byte the baseline and that dns_temporary_path no longer exists.

The interesting case is a failure discovered mid-stream, on a later flush, and not only at open or close. I still need to check that write_dns_records looks at every buffered write and removes the temporary file on each failure path before returning false. I also need to confirm that the rename onto the real path happens only after everything has been written and flushed.